The eight-wide box test takes each ray value as a plain float, so every node visit pulls single lanes out of vector registers and broadcasts them again. The packet walk already builds per-ray values spread across four lanes once per walk, but the eight-wide packet path ignores them and re-extracts from the packet's own vectors. The code that turns per-ray hit bits into the crossed-children mask is also copied in two places. The eight-wide paths should stop doing this per-node scalar work while giving the same hits, and the mask logic should live in one place.

Today CrossEightChildBoxes takes originX..inverseZ and tMax as floats, and FoldEightSlabs turns each one back into a vector with _mm256_set1_ps. The single-ray eight-wide caller passes ray.originX[0] and the rest, and the packet caller passes ray.originX[lane] for each active lane. Each of these reads takes a lane out of a Vec4f, and then set1 spreads it across eight lanes again. This happens for seven values on every node, and in the packet case it happens once per ray per node. Meanwhile the packet walk already builds SpreadRays, with each ray's origin and inverse splatted over four lanes, and the four-wide box test uses those. The eight-wide path just doesn't.

My plan is for CrossEightChildBoxes and FoldEightSlabs to take Vec4f values that are expected to hold the same number in every lane, the same contract CrossChildBoxes has. Inside, _mm256_broadcastss_ps on the register widens lane 0 to eight lanes with no trip through a scalar. The packet path then passes rays.originX[lane] and the other spread values directly. The single-ray path passes ray.originX and the others as whole vectors. I could have kept the float signature and only swapped the callers' sources, but that still forces an extract from the spread vectors, which is the cost I want to avoid. Going from Vec4f to a 256-bit register is what the AVX2 broadcast is for.

tMax needs separate handling. It shrinks as hits are found, so it can't be part of the once-per-walk spread. In the packet path I store ray.tMax into a small aligned array once per node call and build Vec4f(tMax[lane]) for each lane. That costs one store per node instead of an extract per lane. In the single-ray path ray.tMax is passed as is.

The folding of rayBits into crossings.children and crossings.rayBits appears word for word in the four-wide and eight-wide packet functions. I'll move it into a member of ChildCrossings that takes the bits and ChildLanes(node). OR-ing the bits shifted by 8, 16 and 24 gives one bit per child that any ray hit, and masking with the child lanes drops empty slots. Multiplying the lanes by 0x01010101 repeats that mask in every ray's byte. The arithmetic stays exactly the same. I'll also reword the SpreadRays comment to say it is built once per walk and used by the box tests.

On edge cases: broadcastss reads only lane 0, so it is correct only if every caller really puts the ray's value in lane 0. For the single-ray path that means ray.originX and the others must hold the ray's value in lane 0, which I still need to confirm where that ray is built. If a value sits only in lane 0 with garbage elsewhere it still works, but the contract should be written down, and the new comment on CrossEightChildBoxes does that. The shift by 8 * lane assumes lane stays below four, which the four-ray packet guarantees. The unaligned stores for Windows stack alignment stay as they are.

A test should check that for random rays and nodes, the eight-wide packet crossings (entry, exit, children, and each ray's bits from RaysOf) match the eight-wide single-ray result for each active ray. It should use partly active lane masks, nodes with fewer than eight children so the masking matters, and a tMax that differs per ray and has been shortened mid-walk. Comparing full traversal hits before and after the change on a test scene would also catch a broadcast that picked the wrong lane.